Atomic file replacement always writes its temporary to the target's name plus ".tmp" and opens it with truncation. If the user already has a file by that name, say "profile.xml.tmp" next to an exported "profile.xml", it is silently overwritten and then renamed away. A target whose name is already as long as a folder entry allows cannot be saved at all, because the extra suffix makes the name too long. Replacing a file must never touch any other file in the folder, and it must work for names of any allowed length.

Today `ReplaceFileAtomically` builds `temp` as `path + ".tmp"` and opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only refuses a symbolic link as the last component. A regular file that happens to carry that name is truncated, rewritten and renamed over `path`, so the user loses it. The fixed name has a second cost: for a 255-character base name, appending four characters goes past what a folder entry may hold, and the open fails before any byte is written.

I will create the temporary exclusively, with `O_EXCL`, under a name that did not exist before. It will be hidden and made from a dot, the base name cut to 200 characters, a dot, 12 hex digits and ".tmp". That comes to at most 218 characters. Keeping the base name means a file left over after a power cut still shows whose it was. The random part comes from `getrandom` with `GRND_NONBLOCK`. If that returns short, I fall back to the pid shifted up and XORed with an atomic counter. On `EEXIST` I try a fresh name, up to 64 attempts. Any other error returns the invalid fd at once. Keeping the name in a stable form such as `path + ".tmp"` and checking for it first would leave a race, so the exclusive create is the real guarantee. The helper writes the final name back into `temp`, so the existing fchmod, write, rename and cleanup code keeps using the right file. The header comment has to stop promising `path + ".tmp"` and describe the fresh exclusive temporary instead.

The store test that forces a failed write currently puts a folder at `path + ".tmp"`. With random names that trick no longer works. Instead I will cap RLIMIT_FSIZE at 0 and ignore SIGXFSZ, so every write fails even when running as root. The test should then check that the old content survives and that the folder holds only the one file. A new test puts "profile.xml.tmp", ".profile.xml.tmp" and "profile.tmp" beside the target and checks they are untouched after a replace. It should also show that a 255-character name can still be replaced.